Scalar-expression tests in the shot-data test fixture check each expression with its own separate assertion, which makes long tables of expected values verbose and hard to scan. I want a compact table-driven way to check many expressions against expected values, including the "no value" case, with failures naming the expression that broke.

Today the fixture offers Eval, which forwards an expression and an optional Experiment::ScalarLookup to Expt.GetScalarData and returns a float. Each test then wraps it in its own EXPECT_FLOAT_EQ. When a test checks dozens of expressions, this repeats boilerplate. A failing check also reports the two numbers together with the source text of its two arguments, so the expression shows only as it is written in that call.

I will add a static fixture helper that takes an initializer_list of expression/expected-value pairs plus the same optional lookup. It loops over them with EXPECT_FLOAT_EQ and streams the expression into the failure message. Using EXPECT rather than ASSERT means every row is checked even after one fails. The "no value" case is written as -DFMax, the value GetScalarData probably returns for it, so it fits the same table. This needs <initializer_list> and <utility>. Existing tests can move to the helper gradually. A test should cover a row with a lookup and a row that expects no value.